Several registration-page behaviours lose or mangle user data. When a serial-number change or a move between cards removes a user but the controller then refuses to take it back, the user's data disappears from the screen. The only trace is a message, so the user must be typed in again from memory. Instead, the user should stay in the fields, ready to be created again, and the message should name the serial number.

The edit fields also cut texts to fixed lengths. A controller-held name or presentation text longer than that is silently shortened on any edit, even when only the local number changes. Texts should be kept whole and refused only when they cannot fit in a request, and then before anything, including a delete, is sent.

Showing a card or using the search menu items while another exchange is running must not start reading from the controller.

Moves should ask for confirmation only when they cross between master and slave, not within one unit.

Today each edit field on the registration page has its own maximum length: 13 for the serial, 8 for AC, 10 for the name, 12 for the local number, 24 for standby and 32 for presentation. The existing test `FieldsTakeNoMoreThanTheirRequestHolds` pins these limits. The controller can hold longer texts, though. When a user with a twelve-character name or a 40-character presentation text is loaded and only the local number is edited, the update writes back the truncated text. I want the fields to hold what the controller holds.

The one real limit is the frame itself. A text too long for the request should be refused with the protocol's frame-too-long message, and nothing should reach the controller. The serial-change path matters most here. It deletes first and then creates, so the size check has to run before the delete. Otherwise an oversized text would leave the user deleted and not recreated. I'll drop the per-field "too long for the field" label, since it no longer has a caller. The test uses `FrameTooLongText()` from the protocol header, so it compares the exact text the protocol produces rather than a copy.

The lost-user cases share one shape. On a new serial, the delete succeeds, the create is refused, and the write-back of the old user is refused too. On a relocate, neither place takes the user. In both, the grid correctly shows an empty line, but the typed data is gone. After the grid is refilled, I'll have the page check whether the line it was working on is empty. If it is, and a serial was known, the page puts the saved texts back into the fields. The Edit button then reads as create, so one click restores the user.

I'd rather restore the fields this way than keep the old grid row, because the grid must keep showing what the controller actually holds. The message should carry the serial, since the user is then on no card at all. For the relocate, the card combo has to return to the source card, so the restored fields sit under the line they came from.

There is also a subtle case with reading. `ShowIwuUsers` reads a card whenever `FUsersLoaded` is false. A transaction clears that flag on the cards it touches. So if someone picks such a card mid-exchange, the page starts its own line reads on a link that is already busy. I'll skip the read while `LinkBusy()` is true and show the model's contents instead. The card stays unloaded and is read the next time it is shown.

The transaction test needs to cover this. It should mark card 3 unloaded, choose it during the delete, and check that the grid shows the model's serial. It should also confirm that only the deleted line was re-read, and that choosing card 3 afterwards produces eight line reads. I'll add the two search menu items to the clicks made mid-transaction as well.

For moves, the test table should cover 3→5 and 9→12 as plain single-request moves with no question. It should cover 3→11 and 9→0 as a question followed by a delete and then a write, never a move command.